Four section editors (budget, outcomes, team, and the participant detail view) each keep their own private copy of the same thing: a table that maps a part index to a notes member and a label function, a bounds-checked lookup into that table, and a block that adds spacing, shows the label, edits the note list and puts an "add note" button under it. The copies have started to drift. The team table, for example, fills its participants slot with a dummy label function. I want one shared way to describe and edit these note parts, so that each section keeps only its own table and the parts that really differ from the others.

In the budget file, `PartRow` pairs a `Notes Budget::*` with a `show_label` function pointer, and `part_row` returns null when `variety.part` is at or past `parts.size()`. `show_budget_body` then calls `space(10.0f)`, the label, `edit_note_list` and `add_note_button` with `add_note_text_b`. Outcomes does the same with `add_note_text_a`. Participant uses `add_note_text_b` and first checks for `TeamPart::Participant`. Team marks the participants slot with a null member pointer. The structure and the sequence are identical in every case, and only the owning type and the button text change.

The fix is a shared header with a `NotePart<T>` template holding the member pointer and the label function. It also gets a bounds-checked `note_part(parts, index)` and an `edit_note_part(owner, part, add_text)` that runs the spacing, label, list and button sequence. The button text stays a parameter because outcomes uses `_a` and the others use `_b`. I prefer this to a common base struct or a virtual interface because the tables stay `constexpr` arrays and the call sites stay one line. Participant keeps its own `part_of` wrapper, since its kind and `team_part` check belongs to it alone.

The team's participants slot becomes `{nullptr, nullptr}`. That means `edit_note_part` must never be called on it, so team branches on `part->list` first and keeps the participants path, with its own `space(10.0f)`, as before. Preview code only swaps the lookup. A test should confirm that an out-of-range part index yields nothing for every section, that each part shows its label and the right add-note text, and that the team participants part still renders as a participant list in both the editor and the preview.